Each loaded line in the editor's line store costs far more memory than its text. Today the bound is about 148 bytes a line: a heap block for the text, a large record and an index slot. For big source files, which are mostly tab-indented ASCII or Latin-1, that adds up fast. A loaded line should cost little more than its characters at one byte each, plus a small record and its index slot. Text must still read back exactly as stored, including characters above 0xFF, emoji, embedded NULs and long lines. Filtering, searching, undo/redo and saved bytes must behave as before.

Today every TEasyStringItem holds its text as a WideString: one heap allocation per line at two bytes a unit, plus the record itself. GetRaw hands out a const reference to that string, or to a static kEmptyLine when the index is out of range. NoteFilteredUnit runs FindUnit over the string. The existing memory test allows 80 bytes for the text's block, 48 for the record and 8 in the index. The waste comes from the per-line allocation overhead and from spending 16 bits on units that almost always fit in 8.

I plan to store a line's units in 8 bits whenever every unit is at most 0xFF, and in 16 bits otherwise. I'll place them in pooled cells grouped by size class, so there is no separate heap block per line. Restricting the narrow form to exactly 0x00–0xFF makes widening a plain zero-extension, with no decoding. A variable-width encoding such as UTF-8 would break constant-time unit access and make column and length arithmetic costly. The catch is that no stored WideString exists any more to take a reference to. GetRaw has to return by value, and callers on hot paths need a view that borrows a caller-supplied scratch string when the line is narrow. They also need ways to append a line or copy it into a buffer. Get and GetView follow the same pattern, and GetView copies into scratch only if the view doesn't already point there. Every caller that binds GetRaw to a reference still needs checking. Line colours also move: they are kept only for recently read lines, and the style storage needs a look to confirm that. I'm targeting 32 bytes for the cells, at most 40 for the record and 8 for the index, which fits within 88.

The width has to change in both directions. Put, Insert and Exchange can replace a narrow line with a wide one or the reverse, and can move a line between size classes. Freed cells must be reused correctly across random edits. Edge cases include embedded NUL, 0xFF itself, surrogate pairs (an emoji forces 16 bits), empty lines, and lines of 4000 units that cross size classes. Reading one unit past the end must yield NUL, and a copied raw line must be NUL-terminated.

The store's width also lets other parts do less work. A filtered unit above 0xFF can only occur in a wide line, so narrow lines can be skipped, but 0xFF must still be searched for in narrow lines. Search can pass over narrow lines that cannot hold the needle. That is only correct if case folding is handled: µ and ÿ, for example, have their other case above 0xFF. A reference search over plain strings should catch any mismatch. Undo also needs checking: typing a CJK character or an emoji into a tab-indented line and deleting it must leave the text, caret and saved bytes exactly as loaded, in UTF-8 and Windows-1252.

For this file, I want a test that builds the store three ways (bulk load, adding line by line, and putting every line over every other). Each build should check that every accessor agrees: GetRaw, Get, the views, the length, unit access, appending, and the joined raw text. I also want a filtered-unit test for 0x65E5, 0x00FF and 0x01FF, and a seeded random-edit test against a plain vector.

The memory test should tighten its bound to 88 bytes a line. A separate test measures allocator bytes in use through mallinfo2, because resident size would also count pages freed earlier. It skips under the address sanitizer, which pads every allocation.